The licence page, payload lookup and the damaged-copy test tool each read the program's own embedded resources their own way. They should share one lookup, so the licence and payloads are read identically everywhere, including when the tool works on a product's setup.exe.

Today ShowLicenseText calls FindResourceA on AppInstance for "LICENSE", then LockResource(LoadResource(...)) and SizeofResource itself. Past the FindResourceA check, it only checks for NULL after locking, so a failed LoadResource is not handled separately. The install-data code already has a careful private lookup, LoadEntryResource, that checks each step and reports size 0 on failure. However, it is tied to manifest entries and fixed to RT_RCDATA. I will generalise it to take a name, a type and a size out-parameter, declare it in core/install_data.h, and have the licence page call it.

The shared lookup passes NULL as the module rather than AppInstance. For the running program these probably mean the same module, but that is worth a check. The damaged_copy tool needs the same path so it reads a loaded setup.exe the way the installer does. A missing LICENSE must still leave the text control empty, and oversized text must still be cut to LICENSE_TEXT_SIZE - 1. A test should cover a present licence, an absent one, and one longer than the buffer.